The target-mode run of barytime does not stop cleanly on every bad input. A time too large for a double, such as 1e400, -1e400, 2459000.5e400 or a 309-digit number, should stop the run with status 1 and report "time out of range" on the line where it appears. A final time with no value after it should stop the run with "time without a value" rather than being let through. In both cases, lines read before the bad token must still be written.

The shared parse_number is changing from a bool to textio::Read. It now returns TooLarge when a token's magnitude is beyond a double, where strtod used to give infinity. The pairs program reports that as "number out of range". The target program already stops with "time out of range" on a finite time such as 1e9 under --lines. It probably needs to treat TooLarge the same way, with the same wording, in both its default and --lines modes, so that an overflowing time never reaches the correction as infinity. A time left dangling at the end of the input, which the pairs reader simply drops, should instead stop the target run with "time without a value".

I keep the existing table in BadTokenStopsAtItsLine and add cases to it rather than writing a separate test. The fields become std::string so that a case can be built from a generated 309-digit token. That token also checks that a long token appears in the message as its first 40 characters followed by "...". Each new case states how many lines were written before the error, so the test pins down that output up to the bad line is kept.

The edge cases I want covered are an overflow on the first line, where nothing is written before it. I also want a negative overflow, an overflow that comes from a large exponent on a normal-looking mantissa, and both modes. The missing value should be tested at the end of a line that ends with a newline, and mid-line with no final newline, where the stray time shares line 1 with a complete pair. The comment above the test grows to name these two new reasons for stopping.